The same work-folder failure is mapped to a write result in two places by duplicated logic: EEXIST becomes "no work folder", other errors become an open failure, and none means success. The copies can drift. Callers should share one mapping so the write failures they report stay consistent.

Today Atomic_File::Open, after work_.Open(folder_) fails, picks No_Work_Folder when the error is EEXIST and Open otherwise. Replacement_Journal::Prepare does the same with the result of look.Choose(work_). The meaning, that EEXIST here says other entries stand at every candidate name, lives only in those two inline conditionals. I want one function declared in this header beside the naming helpers, taking the error (0 for none) and returning a File_Write_Result. The header then needs the file_write_result include. Prepare can return the function's result directly, and Atomic_File::Open forwards Step and Error to Fail.

Returning a full result, not just a step, lets 0 map to an empty result, so Prepare collapses to one line. While there, Atomic_File repeats "choose a folder if none is open" in Open and Seal, so a small private helper fits. The fresh-name retry loops in Link_Beside and Create_Beside can share a helper too. Tests should pin that 0 gives an empty result, that EEXIST gives No_Work_Folder carrying EEXIST, and that another errno gives Open with that errno.